The counter's header opens with a stray five-line note addressed to a helper, which has no place in the source. The hook setter's comment says only "every so many nodes". Callers relying on the hook for pause points need to know exactly how often it fires.

The header of TSolutionCounter starts with a five-line note to "the helper working on issue 9". It points at a text file and a worktree, and asks for edits to be moved and for the note itself to be deleted. That is a leftover note, not documentation of the counter. I am not acting on its instructions; I am only taking it out so the file opens with the real description of counting to two.

The comment on SetHook says the hook runs "every so many nodes", which leaves callers guessing. They use the hook for pause points and to keep windows alive, and the reducer now issues many short FindWithout calls, so it matters that the cadence spans counts rather than restarting with each one. I am documenting it as every 256 nodes, counted on across counts, with the first call at the first node, and noting it may be null. Before settling on that wording I still need to check the counter's node loop to confirm the 256 interval, that the tally carries over between counts, and that the first node fires the hook. A test should pin this down: two short counts run back to back call a counting hook as described.